Setting the application's title makes every window's caption on X11 carry it as a suffix, as in "About... — Vardel Davuzi 2004". The title should appear only as the caption of error boxes. Other windows should show just their own captions.

Right now TApplication::SetTitle stores the title as Qt's application display name, and ReportError reads QGuiApplication::applicationDisplayName() for the error box caption. The display name is global to Qt, so on X11 Qt appends it to the caption of every other window as well. The title only needs to reach ReportError. I'll keep it in a function-local static QString inside the platform layer, exposed through ApplicationTitle() and SetApplicationTitle(). TApplication::Title and SetTitle will forward to these and stop touching the display name at all. I'm not keeping the display name and stripping it per window, because that would mean fighting Qt on every window instead of simply not setting it.

The header comment on ReportError needs to say the caption is now the application's title. If no title was ever set, the caption is an empty string. Any other code that reads applicationDisplayName() still needs checking. A test should install the error box hook, set a title, and then check two things: the reported box carries that caption, and the message gets its closing period. TearDown should reset the title to empty so later tests start clean.